The print preview for the payment schedule opens at whatever size the dialog picks by default, which is often too small (or too large) to read the page comfortably. The preview window should be sized sensibly for the screen it appears on when it opens.

Right now TFormMain::NPrintClick builds a QPrintPreviewDialog over the printer, sets its object name and its title "Печать графика платежей", and wires paintRequested to PaintSchedule through Guarded. Nothing sets the dialog's geometry, so Qt's default size is used and the schedule page comes up cramped. I want the dialog fitted to the available screen before exec.

Rather than sizing it inline with screen-geometry arithmetic in this slot, I'll put the logic in a small helper under ui/main/printpreview.h, called FitPrintPreview. That way any other preview dialogs in the application can reuse it, and the code is easy to test on its own. I call it after the title is set and before the signal is connected, so it runs before the dialog is shown. The helper should probably handle a missing screen by leaving the dialog as it is, and it should keep the window within the available area on small displays. A test should build a preview dialog, apply the helper, and check that the resulting size lies inside the screen's available geometry.